Glyph boxes on extracted pages should follow the metrics the PDF declares for its fonts: advances from /Widths or /W, descents from the FontDescriptor, and AFM metrics for the standard fonts. Falling back to the font program's figures often disagrees with how the text is positioned, and the resulting boxes split lines. What is learnt about fonts on one page should carry over to the document's later pages.

PdfDocument::Impl holds the path, the MemoryBudget, the PageTimer and the OpenedPdf, and page_content calls read_page_content with the context, page, transform, content, cookie and budget. Only the fz_font, with the widths MuPDF keeps on it, reaches the device, so the descent, which lives in the font dictionary the device never sees, cannot be used. I am giving the document a FontMetrics built on the opened PDF's context. It goes on the Impl instead of being made per page so that what it learns, such as advances asked of a font program, lasts for the whole document. read_page_content takes it as a new last argument.

Member order matters. pdf is declared after budget so it is released first. fonts has to come after pdf because it is built from pdf.ctx.get() in the initializer list. Being declared later also means it is destroyed before the context whose fonts it holds. The memory budget test that reads every page needs a FontMetrics on the context too. It should still see five glyphs per page and get the budget fully returned when the context goes, including whatever the fonts held.